The chat pace tests only have the raw lines the chat panel displayed. A long message wraps into several lines, so a test cannot tell which message a line belongs to or when that message first appeared. Tests need the displayed lines put back into whole messages, each tied to the index of its first line, so they can measure how long each message waited.

The test support header already rebuilds logged messages through `takeMessages` and the recorder's `collect`, using `joinRemainder` to glue a wrapped remainder back onto its head. The displayed-line history (`g_shownLines`) has no equivalent. The new pace tests need to find, for each sent message, the first line where it showed up, and a message split across lines would otherwise look like several messages. The log marks a continuation by starting it with two blanks, so for plain text that prefix is the only clue left. I'll declare a small struct holding the text and its first line index, plus a function that walks the lines. A line starting with two blanks is appended to the previous message. Any other line starts a new message.

There is one edge case. A two-blank line at the very start has nothing to join onto, so it becomes a message of its own. The join has to be done the same way as `joinRemainder`, passing in the previous raw line, so the result matches the other helpers. A test should check that a long chat line wrapped into several lines comes back as one message with the index of its first line, and that the messages after it keep their own starting indices.